The simulator's fault type is called FaultSpec, so it reads like the profile's Spec types (FirmwareSpec, ContentSpec, SettingsSpec). But a fault is an order for the phone to misbehave on a given request. It should be renamed FaultOrder, which tests and profile code will use, with behaviour unchanged.

Today Phone's constructor arms every entry of profile.faults into its FaultBook. TestCommand asks faults.Strike(command, false) and returns the fault's code when the action is Refuse. AddFault arms a fault under the lock. None of that logic needs to move. The problem is only the name. Next to FirmwareSpec, ContentSpec and SettingsSpec, "FaultSpec" suggests a static description, when it is really an instruction with an occurrence count that FaultBook consumes as requests arrive.

I rename the type outright and do not leave an alias behind. Two names for one struct would keep the confusion alive in new tests. This touches every user: the Phone header and its three uses here, ProcessFrames, FaultBook's Arm, Strike and Armed::wanted, Profile::faults, and ParseFaults/ParseFault. FaultPlan::Spec() should become Order() to match, and the helpers in the failure tests change too. There is no new behaviour to test. The existing fault tests, including the Stall, Refuse and SUSPEND cases, should build and pass with only the type name changed in them.